On the help page, narrowing the FAQ search to a question only opens its tile if that row did not exist before. If the search narrows to a row that was already listed, it stays closed. The row a search narrows to should open as the user types, whether it is new or not, and lose the open mark once the search widens again.

Today `apply` moves each staying row into place and, if its answer changed, updates it and emits `dataChanged` with only `AnswerRole`. `initiallyOpen` is set only on rows that get inserted. A row that was already present never has its mark set or cleared. So when `apply(items("b"), "b")` follows a list that already contained "b", the tile for "b" stays closed. I will work out, for each staying row, whether it is the one `openQuestion` names (and that name is not empty). If the flag differs from what the row holds, I update it and add `InitiallyOpenRole` to the roles. I emit a single `dataChanged` carrying every role that changed, so a row with a new answer and a new mark still gets one signal.

Clearing also matters. When the search widens, the mark must drop so it does not stay stale; the delegate keeps its own open state anyway. I need to update the header comments on the class and on `apply`. The test should show that one `dataChanged` containing `InitiallyOpenRole` fires for the staying row, and that widening the search clears the mark.